The orvex-log tool records frames but cannot produce a summary report of what it captured. Users want an option that writes a report after logging ends. Asking for a report should also change how the application object is set up. A failure to write the report must make the tool exit with a non-zero status.

Right now main builds a QCoreApplication unconditionally before parsing options, runs either live or file-based logging into a FrameLogger, closes the appender, and returns the accumulated status. Nothing summarises the recorded table afterwards. I want a report path in LogOptions that, when non-empty, makes main hand logger.table() to a report writer once the appender is closed. Report generation probably needs a different application type (likely a GUI application for rendering charts), so I move construction after option parsing and let a helper pick the type based on whether a report was requested. Parsing itself doesn't depend on Qt, so the reordering is harmless. The app still exists before the error and help checks, as it did before.

The report writer returns an error string rather than throwing. On error I call Fail(1, ...) and combine with std::max, so an earlier worse status such as 2 is kept. A failed logging run still gets a report attempt. Tests should check that a report file is created from a recorded table, that an unwritable path yields status 1, and that runs without the option behave as before.